The COM automation objects are spread across the `paginor::forms` and `paginor::text` namespaces, and the weak fallback `CreatePageObject` sits in the global namespace with a different capitalisation. This makes cross-references awkward and inconsistent. All automation objects and their hooks should live in `paginor::engine`, next to the `ComObject` base.

Right now `FieldEnumeratorObject` is declared inside `paginor::forms`, next to a forward declaration of `DocumentForm`. It derives from `engine::ComObject`, so the automation wrapper and the form model share a namespace, while the COM machinery lives elsewhere. `FormFieldObject` and `FormFieldsObject` are in the same position. `TextSelectionObject` sits in `paginor::text`. `FormsApplicationObject` has to close `paginor::forms` and reopen `paginor::engine` just to define `createFormsApplication`. I'll move the enumerator into `paginor::engine`. I'll forward-declare `DocumentForm` in a nested `forms` namespace, which inside `paginor::engine` is `paginor::engine::forms` rather than `paginor::forms`, so its members and constructor refer to `forms::DocumentForm`. This is cleaner than a using-declaration. The class is only built through the `ComObject` friend's factory, so nothing changes for callers except the qualified name.

The other wrappers get the same treatment. `TextSelectionObject` needs `text::PageWord` qualified. `createFormsApplication` can now refer to `FormsApplicationObject` without qualification. The weak `CreatePageObject` becomes `createPageObject` inside `paginor::engine`. Its strong definition and any callers still need a look, so that the weak symbol is still overridden rather than silently picked. The existing `engine::` qualifiers now resolve relative to `paginor::engine`, which is probably fine but worth checking. A build plus a test that fetching the form fields yields a working enumerator should pin this down.